The view's scrolling code converts logical units of a map mode into screen pixels in two places. Setting the scroll sizes and scrolling to a position each build the same screen-based drawing context, set the map mode and convert. The two copies can drift apart, so a fix to one could leave the scroll extent and the scroll position measured differently. I want one conversion that both use, with scrolling behaving exactly as it does today.

Today `SetScrollSizes` stores the map mode and total size, then, if the window is a `wxScrolledCanvas`, opens a `wxScreenDC`. It reads the screen's PPI, wraps it in a `CWxSurface` with that resolution and a zero offset, puts a `CDC` on top, sets the map mode and calls `LPtoDP` on a copy of the total size. `ScrollToPosition` repeats those steps with `m_scrollMapMode` on the point it receives. Only the value type differs: one is a `CSize` and the other a `CPoint`.

I plan one file-local helper in an anonymous namespace that takes the map mode and a value and returns the converted value. I'll make it a template over the value type so that the `LPtoDP` overload for each type is chosen as it is now. That way sizes and points keep whatever handling they get today, and I don't have to merge them into a single point conversion. Two hand-written overloads would just restore the duplication. Each call still opens a fresh screen DC, as before. The surrounding logic stays as it is. `SetScrollSizes` records its members before the canvas check and keeps the scroll rate of 16. `ScrollToPosition` clamps negative coordinates to zero and guards against a zero step.

Elsewhere in the same cleanup, the copy of the room conversion in the room-list tests is dropped. The tests call the shared `ToRoomData` instead, which is now declared in a header. A test here should check that the virtual size and the scroll position come out the same as before for a non-pixel map mode. It should also check that negative positions still scroll to the origin.